The service keeps the whole converted child log in memory as one ordinary string that only ever grows. Each time that string outgrows its storage, the entire log so far is copied. For a long-running child this wastes time and memory. The log should still read as one contiguous text, with no byte lost.

Today `Logging` holds `html` as a `std::string`. `LogConverter::convert` appends to it with iterator ranges and `+=`, and `getHtml()` hands out a `const std::string&`. Because the text only grows, every capacity step probably reallocates and copies everything written so far. That makes the string's growth policy the wrong fit here. I want a dedicated append-only text type, `LogText`, with `append(pointer, length)`, `append(string)`, `size()` and `view()`. Callers still get one contiguous `std::string_view`, but the type controls how storage grows. The exact growth strategy lives in the new header and needs its own look.

Switching `getHtml()` to `std::string_view` ripples outward. `find` still works on a view, but `std::stoi` in the destruction test needs an explicit `std::string`. The converter's signature changes to take the new type. Its appends become pointer plus `static_cast<size_t>` length, and the span table entry goes through `append`. Tests build expected strings from `view()`. A new test should append thousands of small and large pieces, plus one zero-length append. It should then check that `size()` and `view()` match a plain string built the same way, and that a fresh `LogText` gives an empty view.